In the search control struct, the trailing comments on `progress`, `stop_requested` and `error` sit one column to the right of the comment on `found`, so the column is ragged. They should line up with the `found` comment so the struct reads cleanly and probably passes the formatter.

`search_control_s` has four members, each with a trailing comment describing its role. The comment on `found` starts at one column. The comments on `progress`, `stop_requested` and `error` start one column further right. That is a whitespace slip, probably from editing the declarations by hand. It does not change behaviour, but it makes the block look untidy and is the kind of thing a formatter check would probably flag.

I will remove one space before each of the three misaligned comments so all four start in the same column as the `found` comment. I will not move the `found` comment, because it sits after the longest declaration. Shifting it would also mean re-padding the others for no gain. Member names, defaults and comment text stay as they are, so nothing that uses the struct needs to change. No behavioural test applies. At most, running the formatter should leave the block untouched afterwards.